The UCI front end knows only the classic search. A GUI or tester cannot switch to the full search with its transposition table, set that table's size, empty it, or run a bench. It is told "unknown option: Hash" for the standard Hash option, and Threads and Clear Hash are not offered at all. Wanted: a Search option (classic or full), standard Hash, Threads and Clear Hash options, a table that forgets on ucinewgame, deeper depth limits while the full search plays, and a bench command that reports nodes and nps. This lets the engine be configured and measured like other UCI engines.

Today answer_uci lists OwnBook, Ponder, MultiPV, UCI_LimitStrength and UCI_Elo, and set_option answers any other name with "unknown option: ". In go, max_depth is capped at 26 whatever search plays, and start_uci leaves longest_mate_ply at whatever it is. The engine-turn code already has a function pointer, turn_search, that the other side of this work points at full_search_root. The UCI layer just has no way to reach it. The settings module holds hash_megabytes, with hooks that get called on resize and clear. So most of my job is wiring the protocol to those pieces. I don't want to put table logic here.

For Search I'll accept classic or full, case-insensitively, and call use_full_search. That keeps the table handling in the game layer. Switching also changes the longest mate ply the engine reports: FULL_SEARCH_MAX_DEPTH when the full search is in use, MAX_PLY otherwise. I set this in set_option and again in start_uci, because a command-line --search choice probably takes effect before the UCI loop starts. Any other value gets an info string and leaves the current choice alone.

Hash goes through read_small_number, capped at HASH_MAX_MEGABYTES. Anything under HASH_MIN_MEGABYTES, including what the reader hands back for garbage, gets the message "Hash takes a number of megabytes from 1 to 1024". The test should pin the inputs "0", "1025", "-16", "16MB", empty, and a huge number. I expect read_small_number to return something below the minimum for all of these, but I need to check that it does. A valid value goes to set_hash_megabytes, which should call the resize hook. The classic search has no table, so the hooks are null and the value is simply kept for later.

Threads is advertised as a spin from 1 to 1. Only 1 is accepted; anything else gets an explanatory info string. I could reject the option outright, but advertising it keeps tools that always send Threads quiet. Clear Hash is a button with no value, and its name contains a space. I need to check that set_option's name parsing keeps "Clear Hash" whole. ucinewgame also calls clear_hash, so a new game never inherits old entries.

In go, the depth cap is FULL_SEARCH_MAX_DEPTH under the full search and stays 26 otherwise, which keeps the classic behaviour. The "bench" command calls a print_bench helper. It runs run_bench and prints "bench: N nodes", then "N nodes X nps". When milliseconds is zero, nps is 0, so there's no divide by zero. The bench module is responsible for restoring the game and search state afterwards. I'll say so in the header comment and not duplicate that here.

The tests that replay the uci handshake need the four new option lines, in order, between MultiPV and UCI_LimitStrength. The old "unknown option: Hash" check moves to a name that really is unknown. A HashAndThreads test should install fake hooks and check four things: the default of 16, resizes to 1024 and 1, rejected values leaving both hash_megabytes and the hook untouched, and clears counted from both Clear Hash and ucinewgame. The usage string and node-limit expectations change elsewhere in the same work, and I'll keep those tests consistent with it.